The benchmark can time the photoplot reader only on a file it writes itself: many plain lines with one round aperture. That says little about real boards, which mix flashes of standard and macro apertures, strokes, arcs and regions. I want to point the benchmark at any existing photoplot, for example `foilcad-bench read FILE.gbr [RUNS]`, and get the median time for the drawing alone, the time with the grid model's rectangles, and the rectangle count. I also want `foilcad-bench mixed-board UNITS FILE.gbr` to write a reproducible board containing every kind of object, so that work on the reader and the rectangle maker can be measured on representative input.

Today `measure_reader` writes `bench-reader.gbr` as a header plus plain `D10` lines, then runs the timing loop inline. Each run times `read_photoplot`, then `make_boxes` on the resulting drawing, and pushes the sum into a second vector. The loop runs `std::max(options.runs, 3)` times and prints both medians with `times.size()` as the run count. That loop is exactly what I need for an arbitrary file, so I'll lift it into a `time_reading(path, runs)` function that returns a small struct: both medians, the rectangle count, and the run count. `measure_reader` then calls it and prints the same sentence, using `%d` for the runs instead of `%zu`. The rectangle count comes from the last run, which is fine because every run reads the same file.

Why this matters now: the reader is being tuned in several places. Coordinates get a fast integer path when trailing zeros are kept, terminators are found by direct comparison, and trailing blanks are stripped by hand. Object and rectangle lists grow in huge pages. The box maker gains a `plain_object` shortcut for flashes and strokes drawn under the identity. A file of plain lines takes almost only the fast paths, so it hides the cost of everything else. Real boards, and a synthetic board that deliberately leaves those paths, are what show whether the gains hold up.

For `read FILE [RUNS]`, I'll accept two or three arguments after the program name, default to 5 runs, and clamp with `std::max(runs, 1)`. That way a bad or zero count from `atoi` still gives one run instead of an empty median. What happens when the file is missing or unreadable depends on how `main` treats an error thrown by `read_photoplot`, and that still needs a look. Besides the times, the output reports the rectangle count, which makes a quick sanity check when the same file is compared before and after.

The mixed board starts with a frame of four strokes. It then draws units at points of a 1.25 mm lattice, in format 4.6 millimetres. Each unit is one of four kinds. The first is four flashes of one of apertures 11 to 16: rectangle, obround, polygon, or one of three macros using primitives 21 and 1, 5, and 7. The second is a move followed by four clamped axis-parallel strokes with round aperture 10 or 17. The third is a counterclockwise quarter arc centred on the lattice point. The fourth is a region of three lines and an arc, placed at one of 20 fixed spots. Each region arc ends at radius 1 from its centre, so the region stays valid.

Lines and arcs carry `G01` and `G03` prefixes, as older tools write them, so the code paths that do more than a bare coordinate statement also run. `pick` is half-open, which I must keep in mind when choosing the bounds. The seed is 3000 plus the unit count, so a given size always gives the same file. I'm pulling in `<initializer_list>` and `<string_view>` for the `add` helper. `std::clamp` needs `<algorithm>`, which is probably already included for `std::max`. The usage comment at the top of the file needs the two new commands added.

A test should pin three things. First, the same unit count writes a byte-identical file. Second, that file reads without error. Third, the most important: the rectangles made from the mixed board are identical, bit for bit and in the same count, whether or not the box maker's plain-object shortcut runs, since that shortcut promises the same arithmetic and the same refusals.